A few `case` lines in the `ListText` helper run past the project's line-length limit. The VT_FLOAT and VT_OBJECT arms are each packed onto a single long line. These sources should match the formatter's output, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

`ListText` switches on `list.TypeAt(i)` and appends a tagged text form of each entry. Most arms fit on one line. The VT_FLOAT arm, with its `snprintf` into `buf` followed by the comma-joined `out += buf`, does not fit. Neither does the VT_OBJECT arm, which joins `ident` and `serial` with a dot. Other files are being brought in line with the same formatter style: switch cases indented one level inside `switch`, short cases collapsed onto one line, long initializers rewrapped. This helper should follow that style too.

The formatter keeps short cases on one line, so I am splitting only those two arms into the statement plus a separate `break;`. The other arms stay as they are. I am leaving the comma expression in the float arm alone even though it reads oddly, because rewriting it would go beyond a formatting change. Nothing here changes what the code does. The existing tests that compare `ListText` output should still pass unchanged, and no new test is needed beyond a format check.